When a script drops its automation object (v := Null, v = null, v = Nothing), the server should be released at once. Today it stays alive, because the engine keeps its own references to the object and its arguments after calling a method or setting a property. A script should be able to quit a server by clearing its variable.

In TscOLEHelper::DispatchInvoke I already take a local copy, keep, of ParentValue, so the server stays alive if it drops its last other reference during the call. The helper itself still holds ParentValue after the call returns. Each parameter slot's Value also keeps whatever the script passed in. Either one is enough to hold a server after the script's variable is cleared. So the server is not freed until the helper is reused or destroyed.

I want the helper cleared whenever the call ends, including when it raises. A small RAII guard declared right after keep does this. It clears ParentValue and every GetParam(i)->Value for i below ParamCount(). The guard is declared after keep, so it runs first and keep still protects the object until the function returns. The late-binding member in TscLateMember::Invoke holds ParentValue the same way, so it also needs to clear it after taking its local target. The test should run each language (PascalScript, C++Script, JScript, BasicScript) with a plain method call, a call with arguments, and a property put. After the variable is cleared, it should check that the server was freed exactly once and that the call result, "3", still prints.